A puzzle piece doesn't reliably fill its slot with its picture from edge to edge. Its corners and borders can show something other than the picture. The outline that marks a piece away from home should be drawn as part of the piece itself, not as a separate overlay. Pieces that are home should show exactly their picture. Pieces that are away should still be outlined, so players can read the board at a glance.

Today `Puzzle::loadPieces` calls `PieceOutline::setOutlined` on each piece before `setPicture`. `layoutPieces` toggles the same static member function for every slot. The tests find the outline as a direct child widget of the `PictureTile`. That separate child sits on the tile independently of the picture, so it is hard to guarantee what ends up at the slot's edges. I want one object, `PieceFace`, reached through `PieceFace::of(piece)`, that owns how the piece is painted, outline included.

In `loadPieces` I set the picture first and only then set the outline. This is because the face probably exists only once the tile has a picture. In `layoutPieces` the face can be missing, so I check for null before setting the outline there. The rule that exactly the pieces away from home are outlined stays the same. The other includes and the test's `outlined()` helper need to switch to the face's `outlined()`. A test should grab the play area with every piece home but the puzzle unsolved. It should then check that the slot corners, centre and a far slot's corner show the plain picture colour.